When an install is cancelled while the host is still being checked, nothing stops the WSL distribution query. It still runs `wsl.exe --list --verbose` and waits for it, which can take seconds on a slow host. Cancelling should stop this check quickly, and no new wsl.exe call should start once cancel is requested.

Today `distro_state` takes only a poll interval. It resolves the distro name, then calls `run_wsl` for the listing with `LIST_TIMEOUT`. It reports `ran = false` only when the override is invalid or the run does not exit. `run_wsl` and `wsl_capture` are gaining an optional cancel pointer and a `Cancelled` outcome, and `probe_host` is getting the same treatment. `distro_state` is the one host query left that cannot see the flag. I am giving it an optional `const std::atomic<bool>*` that defaults to `nullptr`, so existing callers keep working, and documenting it in the header.

A flag already set means no call starts and the result is the default `DistroQuery`. A flag set during the listing goes through to `run_wsl`. Its `Cancelled` outcome is not `Exited`, so this also gives `ran = false`. That looks like `EngineMissing`, so `check_host` must test the flag after the query and return `Cancelled` first. A test should set the flag and then assert that `distro_state` makes no call and returns `{false, Absent}`.